The video mode dialog in the main menu is drawn into the game picture and shown enlarged, with the mouse read through the scale factor. It should instead run in a plain, unenlarged 640 x 480 mode where the library's dialog draws straight on the screen, so it behaves reliably. Cancelling should return to the enlarged 640 x 480 where the desktop allows it.

Right now configure_video_mode turns on scale_dialogs around gfx_mode_select. That points the GUI at the picture bitmap, swaps gui_mouse_x and gui_mouse_y for versions that divide by the factor, and redraws the enlarged dialog by hand whenever the picture or the pointer changes. It compares the picture's lines until one differs to do that and also hides the library's own arrow. set_dialog_mode picks the player's window or full-screen driver through dialog_driver whenever the factor is above 1. All of this exists only to enlarge a dialog the library expects to draw on the screen. I'd rather drop it. set_dialog_mode can set GFX_AUTODETECT at 640 x 480 with forced_scale held at 1 for that one call and then restored, so the dialog is never enlarged.

That makes scale_dialogs, its helpers, dialog_driver and the chrono and cstring includes dead, so they all go. The header comment also has to stop promising an enlarged dialog. On cancel the screen is now an unenlarged 640 x 480. I'll ask plan_layout, using the desktop resolution, whether 640 x 480 would be enlarged there, and if so set that mode again. A test should confirm that cancel still returns -1 without writing the file, and that a chosen mode is written and enlarged as before.